On Linux, the diversion accepts and installs network settings even when its TCP and UDP listeners do not exist yet. The resulting rules would send traffic to ports nobody is listening on. Applying settings before the diversion is started should fail clearly through the completion.

Right now LinuxDiversion::install goes straight to NftablesRuleset::compile with options_.constants. If tcpPort or udpPort is still zero, meaning the listeners were never set up, it produces a ruleset that diverts traffic into nothing. I want install to refuse up front when either port is zero. It should return a Failure built from posixError(ENOTCONN) with the description "The diversion has not been started". I check the ports rather than some separate "started" flag because the ports are exactly what the rules depend on.

This affects the existing test for settings the ruleset cannot express. That test builds a default LinuxDiversion, so it would now hit the new guard instead of the case it means to check. I'll give it Options with nonzero tcpPort and udpPort. I'll add a test that applies default settings on an unstarted diversion, runs the io_context, and asserts the completion receives that failure with that exact description.